Nothing checks what happens to the APN in use after 4G settings go to the module. If the module accepts new settings, the next APN query should report the new APN. If the module refuses them, or accepts settings whose APN is empty, the APN in use should not change. The module's verdict should also come back correctly, as accepted or refused. Without a check, a regression could leave the device showing or using the wrong APN without anyone noticing. I want this behaviour pinned down against the simulated module.

The peer link sends settings through locationBaseServiceSave4GSettingParaToJson and locationBaseServiceSend4GSettingPara. It reads the module's verdict with locationBaseServiceWaitCmdRet. The APN in use comes back through locationBaseServiceSendQueryAPN and locationBaseServiceGetUsedAPN. No test links these steps, so nothing shows that an accepted APN is the one reported afterwards, or that a refused APN is not. The simulated modem lets me set the APN it reports in use ("apn" with an operator such as CMCC) and its answer to settings ("ack" or "nak") through the board control. So I can drive every case from the test without touching the link code.

I am writing this as one test over a table of steps rather than three separate tests. Each step sets the APN in use before it runs, sets the answer, sends the settings and checks the verdict: 0 when the module accepts and 1 when it refuses. It then queries the APN and polls the reported value for up to 10 seconds. The APN query answers asynchronously, so a single read right after sending it could race. The catch is that a stale value from the previous step could satisfy the wait too early. I avoid that by choosing each step's starting APN to differ from the value the previous step ended on: "cmnet" after "internet", then "gprs" after "cmnet". A match can then only come from this step's own answer.

The steps cover an accepted APN ("internet" replaces "cmnet"), a refused one ("cmnet" stays), and an accepted empty APN ("gprs" stays). SCOPED_TRACE names each step, and a failed wait prints the APN last read, so a failure points straight at the case.